When kiv shows a picture as sixels in xterm, a large terminal window gets a picture bigger than xterm is willing to draw. xterm refuses to draw sixel images past its limit, which is 1000 by 1000 pixels unless configured otherwise, so the user sees nothing at all. The picture should shrink to fit within the largest sixel image the terminal reports. It should stay centred. It should still be as large as that limit allows.

Right now `TerminalPicture::fit` starts `fit_columns` at `columns_` and `fit_rows` at the usable rows. It then lets chafa's `calc_canvas_geometry` pick the canvas. With sixels, the pixel size is roughly columns times `cell_width` by rows times `cell_height`, and in a wide xterm that goes past the terminal's sixel limit. xterm then draws nothing. The terminal can report its limit through the graphics attributes query (ESC [ ? 2 ; 1 S). I'll send that query before ESC [ c, because the attributes' answer ends the wait and a terminal that doesn't know the question just ignores it. I'll decode the reply into a new sixel_size event and pass it to a new `set_sixel_limit`. That method stores `sixel_width_` and `sixel_height_` and refits, the same way `set_cell_pixels` does.

In `fit`, the cap is applied only when the caps say sixels and a limit was actually given. A zero limit means nothing was reported. I'll lower the starting bounds to the limit divided by the cell size, clamped between 1 and the available columns or rows, before chafa calculates the geometry. That keeps the aspect handling in one place, instead of shrinking the result afterwards. Non-positive values are ignored. The test should use 11 by 22 pixel cells, a 160 by 50 terminal and a 1000 by 1000 limit. It should check that the area stays within the limit, has at least 88 columns and is centred, and that the decoded sixel image is at most 1000 by 1000.